The texture caches and the polygon point buffer are global variables declared extern in shared headers, and the tests read and write them directly. That means any translation unit can change cache state that only the image, video, offscreen and shape drawing code should own. I want these to become file-local to the code that owns them. Tests still need to inspect the slots, and to resize or free the polygon buffer, through a narrow read-only or explicit interface. Nothing else should be able to touch the internals. Behaviour and test coverage must stay exactly as they are.

Right now image_slots and video_slots are defined at file scope in the media drawing file, outside its anonymous namespace, and declared extern in a header next to the QVP_IMAGE_SLOT and QVP_VIDEO_SLOT typedefs. The same goes for points and points_size in the shapes file, and for canvas_slots in the offscreen header. The element tests lean on that. They index image_slots and video_slots to check texture names, data pointers, sizes and latched frames. They compare points_size against expected growth steps. In two places they manipulate the buffer by hand: once with PluginRealloc to shrink it to six points, and once with free plus a reset to zero.

The comment above the arrays in the media drawing file says the slots are written only by the image and video branches and by the scene update's latch. Nothing enforces that while the arrays are extern. The test that reallocs points directly also has to know the element type and the allocator the shapes code uses. I want the storage moved inside each file's anonymous namespace and the extern declarations dropped. Then the header that already carries test helpers like GetShapeCacheStats and ResetShapeCache gets small accessors.

For the slots, read access is all the tests need. So I'll return a const pointer to the first slot: ImageCacheSlots, VideoCacheSlots and OffscreenCacheSlots. Tests can keep indexing them up to QVP_CACHE_SLOTS, and std::equal over names still works against a pointer. A copying snapshot would be heavier and gains nothing. Per-field getters would multiply functions for no reason. That header only needs forward declarations of the slot structs, so it doesn't have to pull in GL types.

The polygon buffer is different, because tests do need to write it. PolygonPointsRoom returns points_size. SetPolygonPointsRoom(n) frees everything and zeroes the size when n is at most zero. Otherwise it reallocs to exactly n points with PluginRealloc. It returns 0 on allocation failure and leaves the old buffer and size untouched; the test checks this return with ASSERT_TRUE. Freeing on zero stands in for the manual free-and-reset the growth test does before its fresh-buffer steps. I keep PluginRealloc rather than plain realloc so the buffer comes from the same allocator the fill code grows it with.

The edge cases to keep are the ones the tests already pin down. An outline alone must leave the room at 0. The growth table and the fresh sequence must still read 1010, then 1010, then 2010. In the combine test, a room of six must survive a redraw unchanged, because five points fit and the combine callback refuses the rest without writing past the end. The image tests' slot placement still has to hold: slot 9 - I, the eleventh image over slot 9, image 0 returning in slot 8. So does the 259-character fname in slot 9, and the video slot counts, sizes and latched frame. Moving the variables into the namespace must not change ResetMediaCaches or ResetShapeCaches, which still clear them from inside the same file.

Other files have to follow. The dome tests that read canvas_slots switch to OffscreenCacheSlots. The offscreen code must define that accessor and move canvas_slots into its own anonymous namespace; that part still needs doing alongside. I should also grep for any non-test code that reaches these externs, since the build will break there once the declarations go away. The existing tests, unchanged except for how they reach the state, are the check that behaviour is identical.